Two problems in the editor. First, the "too short" filter refuses to run when it cannot write a scratch copy of the text into the work folder. The status bar then shows that write error, even though the filter only needs the text already in the editor. Second, when a URL is dropped and its page is fetched into the editor, the window stays tied to the file it showed before. A later Save then overwrites that unrelated file with the page. Filtering should work without the work folder, and saving fetched content should ask where to put it.

Right now StartTooShortFilter hands the editor text and workFolder() to a background job. The job calls LoadTextThroughWorkFile with "_2filter.fas" to get a SequenceSet. If that write fails, TooShortResult carries an error string, and the completion handler shows it in status part 0 and restores the Stop button. Writing to disk only to read the same text back adds nothing here. SequenceSet can parse FASTA text straight from memory with LoadFastaText, and the group panel and GC statistics are being moved to that same in-memory path. So I drop the work-file round trip, the `error` member, its branch in the handler, and the WorkFiles include. The remaining handling stays: fewer than two records gives the existing warning, and the cancel check stays first. The lambda no longer captures the folder. I should check that nothing else in this file still uses workFolder() or WorkFiles.

For the dropped URL, FetchDroppedUrl replaces the whole buffer with the response body but leaves currentFile_ set, so a plain Save goes to the old path. Asking on every save would also hit normal file edits, so I want a targeted fix instead. After replaceAll I call detachFromFile(), which clears the current file only if one is set. That also refreshes the title through setCurrentFile/updateTitle, and the next Save will probably ask for a path. The error path, where nothing was fetched, returns before the text is replaced, so the file stays attached there, and that is correct.

Tests should cover three things. The filter with an unwritable work folder should still report the too-short IDs. One or zero records should still show the "no more than 1 sequences" warning. After a successful fetch, the current file should be empty and the title should lose the file name, and after an empty fetch the file should be unchanged.